Scripts cannot get at a game object's physics body. A script can reach the object's CPhysicsObject but has no way to hold its body, for example to pass it on to other physics calls. Scripts should be able to get the body as an opaque value. That value must go dead, not dangle, once the physics object is unregistered, even if the script still holds it.

The physics bindings expose CPhysicsObject, b2Vec2, the joint classes and a few global functions, but nothing for the body itself. Binding the raw b2Body pointer would let a script keep a pointer that outlives the physics object. After UnRegisterPhysicsObject, any later use would reach freed memory. The joints already go through reference wrappers such as CJointRef. I will follow that pattern: bind CPhysicsObject::GetBodyRef as "GetBody", returning an Orrery::CBodyRef registered as "b2Body". The class gets no methods, so scripts can only hold it and pass it along. The refcounting and invalidation are assumed to live in CBodyRef and CLiveHandle already; I still need to confirm that the ref is cleared when the physics object goes away. I also update the file's header comment to name the new class.

The test registers physics on a crate and fetches the body in script. It checks that type(body) is "userdata" and that GetBodyRef()->Get() equals GetBody(). It then takes a CLiveHandle, unregisters the physics object from script, and expects the handle to read nullptr with no new script errors. Last, it clears the script globals before destroying the object, so that teardown stays clean.